Undoing or redoing a step can bring back different wall settings, but windows that show the settings are not told and keep showing stale values. Restoring a state should announce a settings change exactly like any other settings change, and stay silent when nothing changed.

Today RestoreWallState writes the parsed settings straight into Document().Settings(), which bypasses SetSettings and so never raises SettingsChanged. I want the restore to go through SetSettings. That setter already returns early when the settings are equal, so undoing an unrelated edit stays quiet. It does call SetModified(true), but RestoreWallState calls SetModified(modified) afterwards, so the recorded flag still wins. TakeWallState always appends SettingsText, so I can drop the end-of-stream guard and always read the settings block. I will also reword the parse context to "of the undo state".

In the document source I move SetSettings up next to Open, beside the other state-changing members; its behaviour stays the same. I will update the header comments so SettingsChanged is described as raised by SetSettings, New and Open. Whether New and Open really raise it still needs a look. Tests should pin down three things: undoing a settings change raises SettingsChanged once, undoing a change that leaves the settings equal raises nothing, and the modified flag after undo matches the recorded one.